The bellnozzle tool can draw and mesh a nozzle, but it cannot yet set up an OpenFOAM case, run it, or check the result against 1-D theory from the command line. Users want commands for writing the case, running it, and comparing a finished run with theory. This would let a design be checked end to end without hand-editing files.

The main program holds a table that maps command names to their run functions, and the usage text lists each command with a one-line description. Right now the table stops at povray. I am adding three entries, case, cfd and report, bound to RunCaseCommand, RunCfdCommand and RunReportCommand, which are declared in the cli header. Each also gets a line in kUsage so the top-level help names it. The help text already tells users that "bellnozzle COMMAND --help" describes each command, so those three functions probably need their own help text. I still need to check that.

Other code changes at the same time. The case writer now exposes the outlet momentum and pressure function names, the run-log name and the Mach field name as constants, so the report can read them. Allclean now keeps log.Allrun. A test should check that each new name dispatches to its handler and that an unknown name still gives the wrong-usage exit status 2.